Today the teacher can only reach the class's figures, through --figure, which opens a single "Figure della classe" window. There is no place where a teacher adjusts the program's settings, and a school technician has no way to see which settings are in force or whether each one comes from the school's configuration, the teacher's, or the program's defaults. I want a teacher's area, opened with --insegnante, that covers both the class's figures and the settings; --figure should still work and open that area on the figures. I also want --impostazioni, which prints the settings in force and where each comes from, without needing a display.

The command-line module builds its options in Opzioni, hands them all to the parser through tutte() along with the toolkit's hidden options, and in leggi() walks a small table that pairs each action option with an Azione. Right now that table has --figure, --elenca-figure, --nuova-figura and --togli-figura. senzaFinestre() says every action except Programma and Figure runs without a window. esegui() handles the technician's actions itself, and for Programma and Figure it breaks out of the switch and returns 2, because main() is the one that opens windows for those.

What is missing is twofold. The teacher needs an entry point that is broader than the figures window, because settings now have a teacher-facing page. The technician also needs a headless report of the settings in force. I add two options, insegnante and impostazioni, to Opzioni. Both go into the list in tutte() so the parser knows them, and both go into the azioni table so they map to the new Azione values Insegnante and Impostazioni. Since they go through the same loop as the others, combining one with another action should be treated the same way as combining any two existing actions. That is probably an error, and I should confirm it in the loop body.

For Insegnante, the obvious shortcut is to make it an alias of Figure at parse time. I keep it as its own Azione instead. main() opens the same teacher's area for both today, but the enum comments already say one lands on the figures page and the other on the area as a whole. A distinct value leaves room to pick the starting page without revisiting the parser. senzaFinestre() therefore has to exclude Insegnante alongside Programma and Figure. Otherwise main() would send it down the headless path.

Impostazioni is headless, so senzaFinestre() returns true for it. I do not compute the report inside esegui(), though. Reading the settings needs the settings sources, and main() already owns those. esegui() only takes the choice, the class's figures and the two streams. So main()'s headless branch intercepts Impostazioni before esegui() is ever called. In esegui() I list both Insegnante and Impostazioni next to Programma and Figure, falling through to the final return 2, with a comment saying main() handles the settings. That keeps the switch exhaustive, so the compiler still catches any missing case, and it gives a visible exit code if the routing is ever broken.

The help text in uso() has to follow along. --figure now opens the teacher's area on the figures rather than a standalone window. --insegnante and --impostazioni need their own descriptions. Because the report says where each setting comes from, I also name the two configuration files: the school's in /etc/xdg/Vortelia/Vortelia.conf and the teacher's in ~/.config/Vortelia/Vortelia.conf. I keep the column alignment and wrap long descriptions the way the existing entries do. Elsewhere, main() has to build the teacher's area instead of the old window, and the figures form loses its own title and close button once it becomes a page.

Tests should pin down that leggi() maps --insegnante to Insegnante and --impostazioni to Impostazioni, and that --figure still maps to Figure. senzaFinestre() should be false for Insegnante and true for Impostazioni. Pairing either new option with another action should give the same result as existing conflicting pairs. uso() should mention both options and both configuration paths. esegui() should return 2 for Insegnante and Impostazioni without writing anything.